Some dashcams record the rear camera into its own file beside the front one, and the player cannot play such a pair together. It should play both files as one recording, with the rear lined up correctly against the front.

The player can only open one file, with one or two picture streams. To play a front and rear file together, I have to know how much later the rear started than the front. The file names give a rough offset. Where both files carry a creation_time in their metadata, that is the better measure. This file already does the timeline measuring, with measureTimeline, so I am adding creationTimeUs beside it. It reads the creation_time entry with av_dict_get and parses it with av_parse_time in date mode. It returns nothing when the entry is missing or fails to parse, and microseconds since 1970 otherwise.

I am returning an optional instead of zero because zero is a valid time. The caller probably uses the difference between the two files' times only when both have one, and falls back to the name offset otherwise. The header also needs the declaration and the new struct for the pair. The engine's open will take that struct and give the rear file its own shift. A test should write a pair with creation times a known distance apart and check the parsed difference. It should also check that a file without a creation time, or with text that is no time, yields nothing.